The overlay retry tests each define their own copies of the loader's three failure-line strings, and the loading tests define the same three. If the loader's wording changes, both copies have to be edited. The two retry tests also repeat the same setup steps before every case. They write the failing file when it should exist at first, choose it, clear the log, and run one frame. The first test never checks that this first frame logged exactly the expected failure line. I want one shared definition of those lines, one shared setup for the retry cases, and the first-frame log check in both tests.

Right now each retry case in AnUnchangedFileIsNotDecodedAgainButItsLineIsRepeated and AFileThatAppearsOrChangesIsTriedAtOnce opens with the same block. If existsAtFirst is set, it writes c.failing(*this) to the path. Then it calls SetTextParameter(0, path), clears host::LogCollector, and runs ProcessFrame. The second test follows that with an ASSERT that the log is exactly {c.failureLine}, and the first test has no such check. The failure strings kStillFailed, kGifOpenFailed and kGifDecodeFailed are file-local constexpr arrays here, and identical copies sit in the loading tests. Nothing links either copy to the text the loader actually emits.

The strings belong in the testfiles namespace beside OverlayEffectTest, so both test files can pull them in with using-declarations. Editing them then happens in one place. For the setup, I'll write a free helper that takes the fixture, the RetryCase and the path. A free function is simpler than a fixture member here, because RetryCase is a local struct in this file and the fixture lives in shared code. The catch is that effect and ProcessFrame are protected. The fixture needs public accessors, Effect() returning the ZevFaceTracker and Frame() forwarding to ProcessFrame, next to the existing public Folder(). I'd rather add two small accessors than make the protected members public.

The helper has to use ASSERT, and ASSERT inside a void helper only returns from the helper, not from the test. After a failed setup the test body would keep going. Inside the loop that means the later expectations run against a broken state. That produces noisy extra failures, but it cannot hide one, because the helper's failure is already recorded. I accept that. Wrapping every call in ASSERT_NO_FATAL_FAILURE would be stricter, but it adds clutter to each call site.

The helper checks the log with host::LogCollector::Lines() rather than the fixture's Log(). Probably Log() is protected too, and the collector is the same source. With the check inside the helper, both tests pin down the first frame. The first test now also proves the initial failure logged exactly one line before it checks for repeats. Its later expectation of four copies of the line still holds, because the helper does not clear the log after its check. Those four are the first failure plus three repeats, and I'll add that as a message on the expectation so a mismatch explains itself. The second test loses its own inline check because the helper covers it.

Nothing in the tests' behaviour should change except the stronger first-frame check in the unchanged-file test. The loading tests just switch to the shared constants. I should also look for any other place that spells these strings out.